The picture export code (Copy Picture / Save Picture As) reaches into the main form for how a window's picture is captured and which area it covers. It also carries its own copy of the bitmap encoding that Save Graph uses. Any window's picture should be exported without depending on the main form. The PNG/BMP bytes should come from the one encoding Save Graph uses, so the two can never drift apart. Exported pictures should stay byte-for-byte what Save Graph would produce, and an encoding failure should still be reported as a file error.

Right now the picture export file includes frmmain.h only to call frmMain::captureFormImage and frmMain::captureArea. These are static helpers on the main window class, even though the capture has nothing to do with that particular form. encodeImage then converts the captured image to Format_RGB32 and saves it into a QBuffer. That is the same sequence writeBitmap in the graph file code performs for Save Graph. The only tie between the two is a comment saying they match. frmMain is also being reshaped, and its header no longer declares those two capture helpers, so this file has to move off them anyway.

I am switching to FormPicture::capture and FormPicture::area for the raster path and for the SVG and PDF paths, which both size themselves from the area. For raster encoding I am calling GraphFile::encodeImage, now the shared routine writeBitmap uses too. That makes "the bitmap comes out the same" hold by construction instead of by duplication. I am keeping the local function a thin encodeRaster(window, format) so the switch in encode stays one line per format. I am not leaving the capture in encode itself.

The shared encodeImage signals failure with an empty QByteArray instead of throwing. So encodeRaster has to check isEmpty and throw encodingFailure(), keeping the File-kind RuntimeError callers expect. A successful PNG or BMP encode should never be empty, so that test is unambiguous. A test should pin down that PNG/BMP export of a window gives the same bytes as GraphFile::encodeImage on FormPicture::capture. It should also check that the SVG and PDF page size still follows FormPicture::area.